When two people have the same registered notice open, the second one to save silently overwrites the first one's edits, and a delete removes a notice that someone else has just changed. The window never checks whether the stored notice still matches what it read. Before a rewrite or delete goes through, the stored notice should be checked against what this window read. If someone changed or deleted it meanwhile, nothing should be written, and the user should be told what is stored now. A notice held busy by another session should get the busy message, not a generic server error.

Today `SpeedButton1Click` in registered mode takes `currentNoticeNumber()`, calls `deleteNotice` and then `insertNotice`/`insertTargets` inside one `OraTransaction`. `SpeedButton2Click` just calls `deleteNotice`. Nothing records what `XStrGrid1Click` loaded, so the transaction cannot tell whether the row it replaces is the one the user edited. That is a classic lost update. The number lock taken through `LockNumbers` only serialises new registrations and does nothing for rewrites.

My plan is to have the click handler keep a `StoredNotice` of what it read in `seen_`: the title, body, start and end date, plus the sorted target store codes. At write time the transaction first reads the notice and its targets under a row lock (`NoticeSql::LockNotice`) and compares the two with `compareNotice`. Any difference throws a `NoticeMoved` carrying the current state. That unwinds through the transaction so it rolls back before anything is written, and `answerRewriteConflict` or `answerDeleteConflict` tells the user. I prefer this to a timestamp or version column because it needs no schema change, and locking the rows means nobody can slip in between the check and the delete. A lock wait that expires (error 30006) should show `busyText(number)`. Other Oracle errors keep the "서버입력오류2" text, and a cancel is rethrown so the existing cancelled message still applies.

The target query is a trap. It inner-joins `공통거래처마스터` with kind 'M', so codes that are not stores, or are missing from the partners, never reach the window. The locked read would see them, and every such notice would look changed. I will make `Targets` a left outer join that also returns `거래처구분`. The click handler then records every non-empty code in `seen_` but lists only the rows with a kind. That means `loadRows` no longer fits for that grid, so I fill `XStrGrid3` by hand and trim the trailing blank row only if something was listed.

Some state questions follow. A notice found deleted on click sets `seen_` to an empty notice. `shownNumber_` is set only once the targets have loaded, or when the notice is found deleted. So if the detail stopped after the title, `seenNotice` trusts the stored codes and compares the fields alone. After a successful rewrite `seen_` becomes what was written, so a second save from the same window doesn't conflict with itself. After a delete it is cleared. When the delete list names no notice (empty number), there is nothing to lock, and the delete goes ahead as before.

The save logic moves into `writeNotice(int mode)` with `SpeedButton1Click` delegating to it. That way a conflict answer can probably re-run the write in a chosen mode. The `Mode` enum then leaves this file's anonymous namespace, probably for the header, and that still needs checking. `LoadNoticeList` returns whether it found rows instead of clicking the first one itself. `RadioGroup1Click` does the click, and a conflict handler can reload the list without losing the user's selection. I still need to check the other callers of `LoadNoticeList`.

Tests should pin down several cases:
- An untouched notice rewrites and deletes normally.
- A title, date or target changed by another session aborts with nothing written and the current state reported.
- A notice deleted elsewhere is reported, not recreated.
- Non-store target codes cause no false conflict.
- Lock timeout shows the busy text.
- Two consecutive saves from one window both succeed.